Two main frame windows duplicate the same command handling. Each one handles app exit and the About box itself, and each forwards other commands to its current target, disabling them when there is no target. The two copies can drift apart. All frames should share one behaviour for these common commands, and each frame should still show its own About dialog.

Right now each CMainFrame::OnCommand has its own cases for nsIds::kAppExit, which calls close(), and nsIds::kAppAbout, which builds and runs a CAboutDlg. Its default branch returns false when m_pTarget is null and otherwise forwards to m_pTarget->OnCommand. UpdateCommand does the same thing: it leaves exit and about enabled by breaking out, forwards other ids to m_pTarget->UpdateCommand, and sets state.fEnabled to false when there is no target. The two frames repeat this almost word for word. I want one helper in the platform layer that both frames call from their default branches. Frame-specific ids such as kLastJobReport, kFilterHide and kFileNew stay in each frame's own switch.

The About dialog is a different class per frame, so the helper cannot build it itself. I'll pass in a callback that shows the dialog. The helper also takes the frame, so it can call close(). I prefer this to a shared base class, because both frames already derive from their own bases. A test should check several things. Exit closes the frame. About runs the callback. Both of these stay enabled when there is no target. Any other id is disabled and returns false when there is no target, and is forwarded when there is one.